Applying a transfer curve to a block is slow. Every sample does its own scalar lookup, even on machines that can handle four doubles at a time. I want the block path to use AVX2 and FMA when the CPU has them. It must give each sample exactly the bits that a single lookup gives, on both the baseline and the AVX2 level. That has to hold for every interpolation kind and every curve size down to one point, and for odd inputs such as NaN, infinities and signed zeros. Block output and per-sample output must never drift apart, or results would depend on the machine.

Today the block path goes through ShapeChannel, which walks the channel one sample at a time. An existing test already pins block output to `curve.Lookup(x, curve.active)` for each sample. I want to keep that guarantee and add a four-wide AVX2 body for the step, linear and cubic kinds. The kind not in that set (2) probably stays on the scalar loop. Any tail shorter than four also needs the scalar loop, or a careful last piece.

The hard part is bit identity, not speed. In a function compiled with `target("avx2,fma")`, GCC may contract a multiply feeding an add into one fused multiply-add. That rounds once where LookupIn rounds twice. So each product that feeds a sum needs an empty asm barrier under GCC. The vector code must also follow LookupIn's order of operations exactly. That covers the position `(x+1)*0.5*span`, truncation to an index, the fraction, and the cubic's a0/a1/a2 terms summed in the same order. It also needs the exact-end overrides at f == 0 and f == 1. Reassociating anything would look harmless and break a bit here and there.

For the table reads, the wavetable reader's hardware gather can move to a shared lane-gather helper. That gives both users the same read path. I expect the motivation is gather speed on some CPUs, but that is an inference. It could use a look before I rely on it.

Several inputs need care. NaN must read as 0, as the scalar path does, which the vector code can do with an ordered-compare mask. Values beyond ±1, and ±infinity, clamp into range. Indices clamp into [0, count-1], which matters for curves of 1, 2 and 3 points where neighbour indices collapse. Points alternating between ±max overflow in the cubic sums to infinities and NaNs. Their bit patterns, NaN sign included, must match what the scalar arithmetic yields. Signed zero must survive too, since the test compares raw bits rather than values.

The test should run both SIMD levels through LimitSimdLevel. It must restore the AVX2 level on exit, even when an assertion fails early, so a guard object does that. It should cover curves of 512, 3, 2 and 1 points, each with smooth and overflowing points, and all four interpolation kinds. Inputs should include NaN, ±inf, ±0, ±1, values past the range, tiny and huge magnitudes, exact grid points and quarters between them, and some sine-spread values. The input count must not be a multiple of four, so the short last piece is exercised. The right channel gets the negated inputs so both channels and both signs are checked. Each output is compared bitwise with memcpy'd uint64 values against Lookup, and the message reports level, size, overflow flag, kind and input.